The one-instance-per-folder lock is keyed on the folder path with its separators stripped and kept in a runtime or temp directory. So a relative path, "..", or a symlink to the same folder is not seen as that folder, and two different folders can share one lock. I want exactly one lock per real folder however its path is written, with no environment override that tests have to set.

Today `InstanceLockName` removes every slash and backslash, `acquire` hashes the result with SHA-1, and `LockDirectory` puts the lock file in `MOSSGROVE_LOCK_DIR`, `XDG_RUNTIME_DIR` or the temp dir. Stripping separators makes "/opt/ab" and "/opt/a/b" collide. It also never resolves symlinks or "..", so one folder written two ways gets two locks. I resolve the path with `canonicalFilePath` and fall back to a cleaned absolute path when that is empty, for example when the folder does not exist. Then I put a fixed-name lock file inside the folder itself. The lock now travels with the data, and the env override and the hashing go away.

If the open fails with EACCES, EROFS or EPERM, I retry read-only, because flock still works on such a descriptor. I also want callers to tell "held by another process" apart from "could not lock at all", so `acquire` returns a result instead of a bool. Every caller needs updating for that. The e2e test and the harness no longer set `MOSSGROVE_LOCK_DIR`. The e2e test now drains the plan once rather than twice, expecting one drain to cover both list addresses; I should confirm nox does that. The unit test should check that each spelling of a folder (relative, "./", "..", a symlink, a trailing slash) meets the same lock, that another folder gets its own, and that the lock can be taken again after release.